Translators need to see their work on the device before it is built into a language image. Today every text for a non-German language comes only from the stored image. A translator preview should let one language's texts come from caller-supplied strings for as long as it is set, and then end cleanly.

Right now TXT_GetText first tries circuitName for the IDs it handles. After that, any language other than German reads through PS_ReadText when PS_IsValid holds, and otherwise it falls back. Nothing can swap in a different set of strings at runtime, so a translator has to produce a full image just to look at one wording. I'll add a file-level language and pointer pair, set through one setter, and check it after the circuit names but before the image lookup. That way circuit names still take priority. I'll copy with the existing copyCut, using strlen, so truncation to the buffer works as it does elsewhere.

Scoping the preview to one language keeps it from leaking when the user switches languages. Passing nullptr ends it. Because both values are plain statics, the preview outlasts restarts of the unit, which the header should note along with the threading rule and that the caller owns the strings. The lookup is previewTexts[id], so it does no bounds check and relies on the caller supplying a complete table for every TextId. It also works with no valid image, and it can override German. Tests should check that the override applies only to the chosen language, that circuit names still win, that truncation follows copyCut, and that clearing the preview restores the image texts.